Every scene currently takes the whole main form and reaches into it for everything it needs: drawing, sound, pacing, the user-stage list, the current session, stage loading and the next scene. The user stage select screen is one example. It also draws its own scrolling background loop and keeps hard-coded sprite rectangles that other scenes duplicate. I want this screen to depend only on what it actually uses: media, the user stage list, the session, the stage set and the shell. It should look and behave exactly as it does today, so the form can be broken up without each scene knowing its internals.

Right now `SceneUserStageSelect::Frame` takes a `TForm1&` and uses it for everything. It draws through `form.MediaDevices` and `form.DrawText`, paces with `form.Pace(64)` and reads `form.userStageCount`, `userStageLabels` and `userStageFiles`. It writes `form.userStageFile`, calls `form.LoadStages()`, assigns `form.scene` directly and toggles `form.musicRepeat` before `StartMusic`. It also tiles `kBackgroundCell` over a 22×17 grid, from -1 to 20 and -1 to 15, and scrolls `scrollOffset` down to zero and back to 32. That loop is the same pattern the title screen writes out for itself. The cause of the mess is simple: the form is the only handle a scene gets, so every concern is mixed together.

Since the form is being split into `Media`, `Session`, `Shell`, `StageSet` and `UserStageList`, with a `Context` bundling them, I'll change the signature to `Frame(const Context& c)`. From there I pull `Media& media`, its `MediaDevices& devices`, and a const `UserStageList&`. The list should be read-only here. The only write the scene makes is `c.session.userStageFile`. Stage loading becomes the free `LoadStages(c.stages, c.session, c.shell)`, because the stages, session and shell are exactly what loading touches. Scene switches go through `c.shell.ChangeScene` instead of poking a field. The music repeat flag becomes a parameter of `StartMusic("bgm00.mid", false)`, so it can't leak from one call to the next the way a stored flag can.

I could keep a local tiling loop and just swap the sheet lookup. But the title screen has the same loop with its own offsets, so I'd rather both use a shared `tiles` object with `Draw(devices, media.cwinSheet.get())` and `Step()`. The rectangles move to a shared `cell::` namespace, with `cell::kListCursor` replacing the file-local `kCursorMark`. For the same reason, the raw `decideLatch` bool becomes a small latch type with `ClearIfUp`, `Open` and `Set`. The old idiom `if (!IsPressed) latch = false` followed by `IsPressed && !latch` now appears in several scenes, and a named type keeps them consistent. I need to make sure `tiles` reproduces this screen's motion: the old code scrolled only vertically, by one pixel per frame, wrapping at 32. The title screen's drift is on both axes, so the tile object needs to support both. I still have to check how it's configured in the header.

Behaviour to keep exactly: the latch is cleared twice, before and after the 64 ms pace, so a release during the wait counts. The "No data!!" branch applies when `userStageCount <= 0`. The cursor repeat counter steps up or down each frame; it moves the cursor and resets to 2 when it goes below 0, or to 0 when it goes above 2. The cursor wraps at both ends of the list. The frame ends with Present then ClearBackBuffer. ActB still sets the latch and returns to the title without checking it. WipeScreen stays in its current order relative to the scene change and loading.

Other pieces have to change with this. The header needs the new `Frame` signature and member types. The form must build the `Context` and dispatch to it. `UserStageList` must expose `userStageCount`, `userStageLabels` and `userStageFiles`. `Session` must hold `userStageFile`. The title and ending scenes get the same conversion.

Tests should pin these down. Pressing A with an empty list goes to the title and stops the music. Holding Down for three frames advances the cursor once and plays tick.wav. The cursor wraps from the last entry to 0. Selecting an entry copies the chosen file into the session, changes to the stage start scene and starts bgm00.mid without repeat. Holding A across the transition must not trigger a second decision. The background's vertical offset should wrap after 32 frames, as before.